The round solver's long searches have only two bounds to prune with: the most one run can play, and the most two runs can play one after the other. Once a single run is long, a line can still play more runs than that, and the pair bound is loose there, so the longest searches stay slow. A tighter bound over three runs is wanted, built only for the searches that visit enough positions to repay its cost. The tests must keep checking exact results whether or not that bound is in use, including on deals where a slightly low bound would go wrong.

Today the bounds' tables hold, for each table, the most one run can play and the most two runs can play in a row. A search builds them at once when boundsAfter is zero, or later once it has visited enough positions. The tests switch this on every other case by passing boundsAfter = 0. The new third bound, triples, is built in a second walk over the same groups. That walk takes about as long again as the first, so it gets its own threshold, tripleBoundsAfter, which defaults to 100000 positions. It does not simply ride on boundsAfter, because most searches never need it.

Because the triple bound is its own pass and can be switched on by itself, the tests have to reach it. In the random-position test against PlainSearch and in the test with a shared RoundSolver, the every-other case becomes boundsAfter = 0 with tripleBoundsAfter = 0. The other case becomes plain SolverLimits{} with the defaults. The shared solver matters most here. Every other round its tables are built at once, so a later, higher position has to grow them. The triples must grow with them, and they must be rebuilt rather than read as stale. In the known-deals test I set tripleBoundsAfter = 0 on even deals and leave it at the default on odd ones, and I still compare against the known bests and check the line's score in game.

A bound that claims slightly too little is the danger. It prunes lines that really reach the best, and small random positions may never show it. I add a pinned case: deal 393 without the ace–king wrap, solved with tripleBoundsAfter = 0, must give 1365. That is the first deal where such an undercount shows. The deal loop stops at 60, so this case sits apart after the loop.